When an item is held, the mouse shows only the item's cursor picture where its icon belongs, and nothing is drawn on top. The held item should show its icon over the inventory background with its own cursor picture above it. While it is held, that picture should also take the cursor list's last slot.

Today HandItemIcon returns the held item's cursorImage instead of its icon, and HandItemCursor always returns -1. So the drawing code puts the cursor picture over the background and skips the top cursor. The int32_t index contract doesn't fit what the inventory keeps: it holds a picture per item, not an index into the cursor list. I'll change HandItemCursor to return a cKestruneImage pointer, held->cursorImage, and have HandItemIcon return held->icon. Both are read from Held() every frame, so an item removed in the meantime is never drawn. The declaration, the null host and the test host all need the new signature, with null meaning nothing in hand.

On the graphics side, I'd rather not have DrawCursor special-case the index. A CursorAt helper can return the hand picture for any index at or past cursors.count - 1 while something is held, and cursors.At(index) otherwise. Cursor 10 and the C - 1 draw then pick it up naturally. The test should cover several things. The last slot should draw the hand texture. Indices C and C + 1 should draw background, icon, then hand. The mouse offsets should follow the hotspots: the icon and the hand cursor by their own, the background by the hand cursor's. With nothing held, the project's last cursor should come back.